The test helpers that start a throwaway Xvfb display and a private D-Bus session bus are two separate classes that do the same job. Each forks a server, waits until the server reports that it is ready, offers Running(), and stops the server when it goes away. Because the code is duplicated, any fix to startup, readiness or teardown has to be made twice, and the two can drift apart. Adding another such server for a test would mean a third copy. I want one shared mechanism for these test servers. Existing tests should keep using the display name and the bus address as they do now.

Today Xvfb and SessionBus each hold their own pid_ plus one string: display_ for Xvfb, address_ for the bus. Running() is the same check in both: pid_ > 0 and the string is non-empty. Each class also declares its own destructor and deletes copying. Xvfb has a Kill() used to simulate a lost connection. SessionBus has none, although its destructor presumably does the same teardown. The real difference is only which program runs, which arguments it gets, and how the one line it prints at readiness is read. Xvfb with -displayfd writes a display number. dbus-daemon can print its address to a descriptor in the same way.

So I am adding a base class, Daemon, built from a program name and an argument list. A "{fd}" placeholder in the arguments is replaced with the write end of a pipe, and the first line read back is stored in line_. Kill() moves to the base, the destructor calls it, and line_ and pid_ become protected. Xvfb's Display() now builds ":" + line_ and returns it by value, since it no longer holds a stored ":N". Address() returns line_ directly. I am dropping Xvfb's extraArguments constructor parameter. Any caller that passed extra arguments needs a look. Running() should also stay false when the program is missing, so tests can skip.

In the implementation file, the old constructors and destructors have to be replaced. The fork, pipe and readline code, and the fd substitution, go into Daemon. A test should check that both servers still come up and report a display like ":N" and a non-empty address. It should check that Kill() leaves the server stopped, and that a missing program gives Running() false without hanging.